In the booking dialog, a user who picks a task finds that the one they need does not exist yet. Today they have to cancel, create the task elsewhere, and then start the booking again. The booking dialog should let them add a new task on the spot, the same way it works elsewhere.

CHostBookings::RunBookingDialog fills the dialog from the BookingDialogRecord: flag, note and so on. It also wires checkConflicts to commands_.CheckBookingConflicts. If DoModal returns IDOK, it copies task and the other fields back into the record. The dialog has no way to create a task, because no one supplies it a callback for that. The task-creation flow already exists behind RunAddTask in item_dialogs_adapter.h. The dialog exposes an addTask hook, so I set it to a lambda that captures this and the dialog by reference and calls RunAddTask(data_, &dialog). The dialog is passed as the parent window.

I don't want to rebuild task creation inside the bookings host. Reusing RunAddTask keeps one code path for adding tasks. Capturing the dialog by reference is fine because the lambda only runs while DoModal is active. I still need to check how the dialog uses RunAddTask's return value, probably the new task's id, and whether it refreshes its task list and selects that task. A test should add a task through the dialog and confirm that record.task holds it after OK. It should also confirm that cancelling the add-task dialog leaves the current selection as it was.